The device dialog model tests still reach into the application state through its old flat fields: the settings file path, the action-busy flag and the loaded device settings. The state now keeps paths and loaded settings in a program context, read through accessors, and keeps the busy and modal flags in a separate gate, so this test file no longer fits the state it exercises. Bring it in line with that layout, the way the neighbouring suites are being moved, without changing what any test checks. The rescan-while-busy and unwritable-settings-file cases matter most.

The fixture writes the settings file path straight into `state.SettingsFile`. `load`, `stored` and several tests read the same field to open, parse or replace the file. The recorder-scan callback captures `state.ActionBusy` so the rescan test can check what the flag was during each scan. Two assertions read `state.Devices.dvcReadCD` and `state.Devices.dvcS_Eject` to confirm the settings were read again after a save, or kept after a failed one. All of these fields have moved. The settings file path now comes from `state.context.settingsFile()`, the device settings from `state.context.devices()`, and the busy flag lives at `state.gate.actionBusy`.

Reading is the simple part: each read becomes the matching accessor or gate member. Writing the path is the harder part. The context probably holds its paths in a `ProgramPaths` value behind accessors, so there is no plain field to assign any more. I could add a general setter to the context just for tests. But that would invite production code to change paths under a running program. The other suites moved in the same pass use a test-only helper from `core/testing/ContextPaths.h`. It takes the context, a pointer to a `ProgramPaths` member and the new value. I use it here too, so every suite sets paths the same way and the production interface stays read-only.

The unwritable-settings-file test needs care. It saves the real path in a local, deletes the file, puts a directory in its place, then points the state at a series of bad paths before pointing it back. Each of those reassignments goes through the helper, including the final restore. The local copy comes from `state.context.settingsFile()` before anything changes. The check that the settings in use stay as the file has them now reads `state.context.devices().dvcS_Eject`. It still expects 1 after each failure and 0 after the good save. That only works if a failed save leaves the context's loaded devices untouched. Whether the dialog model already refreshes the context rather than some other copy still needs a look in its implementation.

The busy-flag test sets the flag to simulate an action's load-disc prompt having opened the dialog. It then checks that both scans saw it true, that the flag is still true afterwards, and that after clearing it a third scan still sees true. Moving these reads and writes to `state.gate.actionBusy` keeps the meaning exactly. The lambda in the fixture constructor captures `this` and reads the gate at scan time, so ordering is unchanged.

Apart from the new include, nothing else in this file should change. The test names, expected values, prompt counts, the `busy.open` checks and `state.recorders.drives()` stay as they are. `state.recorders` is not part of this move. The suite stays a check that the dialog behaves as before, now against the new state layout.

What the tests must keep pinning down: a save writes every mode's page and reloads the context's device settings, shown by `dvcReadCD` becoming 29. A settings path that cannot be read or written leaves both the dialog and the context's devices as they were, with a critical message shown under the normal pointer. A rescan during a running action sees the action as busy and does not clear the flag. If any of these now fail, the likely cause is the production code reading a different copy of state, not the tests.